Segment pieces written with their own ID3v1 tag end up with genre byte 0. Every player reads 0 as "Blues", so each piece shows a genre nobody chose. This also affects untouched pieces and tag images saved earlier, which hold 0. A piece's own tag should name no genre. When the source's tag is copied, or the source's ID3v1 is read and re-serialized, the source's own genre byte should be kept instead of being cleared to 0. The tests should expect this.

Right now a segment record built from fields leaves its last byte, the genre at offset 127, as zero. The tests in this file take that as correct: `recordLayout` expects `Genre()` to be 0, the untouched mode-0 check expects a "TAG" prefix followed by 125 zero bytes, and the source copy fixture writes 0 into byte 127. In ID3v1, genre 0 is a real genre, "Blues". So "no genre" has to be 255, the value players treat as unset. On the copy path the source's genre byte should not be zeroed. The test's source callback should write 17 (Rock), and the expected source row should end in 0x11 so the test proves the byte survives.

I see two places to fix. First, `FromFields` should fill the genre with `kNoGenre`, which takes care of new images. Second, the per-segment output path in `BytesAfterSegment` should map a stored 0 to 255, because images saved before this change, or left untouched, still hold 0. I keep that mapping only on the per-segment path. The source copy passes through unchanged, since a source's 0 may really mean Blues. A side effect is that a per-segment image can never carry Blues on purpose. I accept that, because the tag page doesn't seem to offer a genre at all, though I should confirm this.

The tests should pin several things down. `Genre()` returns 255 for a record built from fields. An all-zero 128-byte image in mode 0 comes out as "TAG", 124 zeros and 255. An image whose byte 127 is 17 keeps 17. The source-copy row keeps its own genre byte. Tests elsewhere, for tag building, source tag images, wizard pages, piece output and ID3v1 serialization, need the same expectations updated.